Textured drawing through the Direct3D 8 device is not reliably texel-exact. On SDL's software renderer, texture coordinates 0..1 land on texels 0..w-1, while other renderers use 0..w, so identical sprites come out differently. Callers also cannot copy a texture rectangle with rotation, flip and tint, or draw single triangles that respect addressing modes. Sprites should match the source texels at 1:1 on every renderer.

Today the device's only public textured path is DrawGeometry, which hands SDL_Vertex data straight to SDL_RenderGeometry. DrawTriangle is private, takes just a blend mode, and has no notion of address modes or of where Direct3D samples pre-transformed vertices. The mismatch comes from SDL itself: the software renderer maps 0..1 onto texels 0..w-1, the others onto 0..w. Rescaling coordinates per backend would still be off in one of them. Instead I pad every uploaded texture with one extra column and row that repeat the last texel, and I record whether the renderer is "software" in RenderContext. That way one coordinate mapping can be exact on both.

In the header, I make DrawTriangle public with a blend mode, a halfPixel switch and addressU/addressV. The switch matters because the device samples pre-transformed vertices at the pixel corner rather than its centre. I add a CopyTexture that takes a source rect, a float destination, an angle, an optional centre, a flip and a tint, which needs forward declarations of SDL_Rect, SDL_FRect and SDL_FPoint. A private DrawAlignedQuad returns bool so axis-aligned quads can probably go through an exact copy and fall back to triangles when they are not aligned. Coordinates outside 0..1 probably need splitting or clamping, because SDL geometry itself does not wrap. Edge cases are a null centre, 1-texel textures, and textures still locked while drawing. Tests should check exact texels for a 1:1 copy on the software renderer, wrap versus clamp beyond the edges, and the halfPixel offset.